When a save finds another save's record in its way and that record cannot be finished (a target changed since the cut, or the record is damaged), the user is shown the same long trouble report that opening the project already gave, on top of the save's own refusal. Saving should refuse once without repeating it.

Today, when `FileSetWriter::writeRecord` hits EEXIST on the rename, it calls `detail::recoverFolder(folderOf(record), true)`. That call finishes what it can and then shows both `said.errors` via `showError` and `said.finished` via `showMessage`. The errors are what the project opening already reported at length, and the refusal that follows names the files of the save cut short anyway. So the user reads the trouble twice. I want to silence only the trouble: a save cut short since the last look that this call does finish is new news and should still be reported. Simply passing `again` as false is not an option, because that probably skips the recheck the save needs. I will give `recoverFolder` a `sayTrouble` flag that guards only `showError`, pass false from `writeRecord`, and pass true from other callers, which still need a look.

In `ASaveNeverTakesThePlaceOfAnotherRecord`, the TargetChanged and Damaged cases should first run the opening's recheck on `targets[0]` so that the trouble has been said once. The test should then pin that the save adds no second error while it is still refused and leaves every file as it was.